The register editor only keeps decimals in the multiplier and added value when the field's data type is float. A register that the device template stores as float32 but that has an integer field loses its fractions. The editor should follow the register's storage format, so those decimals survive editing.

Today setEditorData decides whether decimals are allowed from one check: whether the data-type cell's text equals DATA_TYPE_FLOAT. The template's register format is what decides whether the stored value is a float32, and the field's data type is a separate thing. So an integer field on a float32 register gets its multiplier and added value truncated. Going the other way, a float field stored as int16 should not keep decimals. The add and edit dialogs know each register's format, so they should mark the row. The edit dialog finds float32 registers by offset from the device's start address. The mark goes under a custom role on the data-type cell, which leaves its display text as it is.

Rows that nobody marks, such as those from other models or older paths, should fall back to the old data-type comparison. For that I check whether the role value is valid before I read it. appendRegisterRow then has to take the flag, and both dialogs have to pass it. A data-driven test should cover the cases: an unmarked float field, float or integer fields marked true, and fields marked false. It should check that 0.25 and 1.5 survive a round trip through setEditorData and setModelData only when decimals are expected.